The plot pane always draws data with error bars and one fixed point style. Users want to turn error bars off, and to choose between dots only and dots joined by lines. Then cluttered or dense datasets stay readable and the look can be tuned.

Right now the pane plots each dataset as a graph plus an error-bar plottable, so the plot holds two plottables for one dataset. There is no control to hide the error bars or to change how points are drawn. I plan to add an "ErrorsBox" checkbox to the parameters panel, plus two radio buttons, "StyleDot" and "StyleDotLine". Toggling any of them should rebuild or restyle the graph. I'd rather reuse the existing replot path than special-case each control, so the state stays consistent when data reloads. The checkbox probably defaults to checked to keep current behaviour.

The test should pin down four things. With error bars on, the plot has two plottables. Unchecking the box leaves one. Dot mode sets lineStyle to lsNone with an ssDisc scatter shape. Dot-and-line mode sets lsLine. The test relies on the controls carrying exactly those object names.